The pack engine's public interface exposes too much. Besides the real entry points (opening, closing, changing directory, making directories, opening files), callers can reach internal steps: the raw host-file read, write and seek, flushing, block allocation, splitting off a path's first component, slot and block lookups, creating a single directory level, and finding a free handle. Nothing outside the engine should call these, and misuse can corrupt a pack. The public surface should shrink to the real operations. The unit tests and the fuzz harness, which check these internals directly, must keep doing so with unchanged expectations.

Today CPackFileManager declares HostRead, HostWrite, HostSeek, Flush, AllocateBlock, the static SplitFirst, FindEntryByBlock and FindFreeSlot in its public section, next to the operations an application actually needs. The header's comment on creating one directory in the current directory is in that same public block, so MakeOneDir is almost certainly public too, and FindFreeHandle probably is as well. The tests call all of these directly: SplitFirst on the class, MakeOneDir through the pack pointer, FindFreeHandle on a fixture pack and on the global UpdatePack, and the fuzz harness calls engine->Flush() before it checks the stored pack.

The problem is that these are steps inside larger operations, and they rely on invariants the caller is not meant to hold. AllocateBlock expects the caller to mark the block used at once, and on a full data area it closes the instance and ends the process. Raw host writes skip the table entirely. Leaving them public invites code that leaves the pack inconsistent. I want them out of the public section, and I also want to tidy the comments on what stays: Open's modes and its refusal of a host file that is no pack, ChangeDir returning -1 when no pack is open, and SplitPath treating a "Z:" path that names a directory as all directory part.

The tests are the catch. They check exact behaviour of these internals, such as SplitFirst cutting a 120-character first component to 94 characters, MakeOneDir returning 0 but creating nothing for a dot name and refusing a 95-character name, an existing name, and a broken directory chain, and the handle table reporting 0 once full and 1 once every handle is closed. Those checks are valuable and should stay as they are. One option is to test only through the public operations, but that loses precision: MakeDir(".hidden") returning -1 does not say which step failed, and the seventeenth-entry test needs single directory creation to count blocks exactly. Another option is a compile-time switch that keeps the members public in test builds, but then the tests would exercise a different class layout from production. So I am adding one test-support header with a small probe class that the engine names as a friend. Its static functions forward to the hidden members: SplitFirst, MakeOneDir, FindFreeHandle and Flush, all but SplitFirst taking the manager by reference. Only the tests include it.

In this directory test file, the calls change to PackEngineProbe::SplitFirst(...) and PackEngineProbe::MakeOneDir(*pack, ...), and the header is included next to the fixture. The handle tests and the version tests change the same way, the latter passing UpdatePack itself. The fuzz harness includes the header by its tests/support path because it builds from a different root, and calls PackEngineProbe::Flush(*engine).

The edge cases to keep in mind are about the forwarding itself. Each probe function has to return exactly what the member returns, with no extra checks, or the assertions stop meaning what they say. SplitFirst stays static, so its probe needs no instance. The probe should not add any mutating helper that the tests do not use, so the back door stays as small as possible.

As for what the tests should pin down: every expected value stays as it is, so the refactor is proven by the existing assertions passing unchanged. That covers the SplitFirst returns of 0, 1 and 2 with their split strings, the block counts after the MakeOneDir calls, the extension block at index 16, and the free-handle results. If anything still calls a member that is now hidden, the build will report it, and that is worth running across the whole project.